The kit's owner-drawn controls mean nothing to screen readers. A push button or check box painted by the skin has no proper role or state. Dialogs, labels and progress bars stay silent when they change. Blind users of the installer cannot tell what a control is or whether a box is checked. Each control should expose the right accessible kind.

Button and CheckBox paint themselves through paintMessage and the skin painter, and react to BN_CLICKED in reflected(). Nothing overrides how they present themselves to assistive technology, so a screen reader probably sees only a generic window with no role and no checked state. The same gap exists in Panel, Label, Edit, Memo, ProgressBar and Form. So I am giving each control class a newAccessible() override that returns a typed object from a shared accessible_kinds header: newPushButtonObject for Button and newCheckBoxObject for CheckBox. I prefer that to letting each control answer WM_GETOBJECT on its own, because one place then holds how every kind reports its name, role and state.

In this file the work is just the include and two one-line overrides. The declarations in the button header still need adding alongside. A test should check that a Button reports the push-button role and that a CheckBox reports its checked state after click() toggles it.